Today, a redirect loop shows up as a server error status, and the user sees a misleading "answered with an error (code …)" message. Also, https downloads can only trust the system's certificate store. A self-hosted update service with its own authority, or a local TLS test server, cannot be used. The HTTP client should report too many redirects as a separate failure. A request should also be able to name a PEM file to trust instead of the system's store.

In the header, HttpError has kStatus for a non-200 answer after redirects. The curl mapping sends CURLE_TOO_MANY_REDIRECTS to that same kStatus. So a loop produces a status-code message, which is probably meaningless because the status isn't an error code at all. I'll add a kRedirects enumerator next to kStatus and map the curl code to it. HttpFailureText then needs a case for it, saying the server redirects too many times.

For trust, HttpRequest gets a caBundle string, where empty means the system's store. When it is set, HttpGet passes it as CURLOPT_CAINFO and clears CURLOPT_CAPATH, so a system directory cannot also be trusted. Otherwise HttpGet keeps the existing CaBundle() fallback. I'm putting this per request rather than in a process-wide setting so tests and the update settings can pass it through DownloadRelease (default empty) and the check. Tests should pin down two things. A redirect loop yields kRedirects. A local TLS server's certificate is accepted only with its PEM given.